The command registry and dispatch file of kalvera-cli packs the CliRegistrar constructor, Commands() and the command-name match in main onto one-liners. These break the line-length and brace layout the other CLI sources follow. Reformat them to the house style, with no change in behaviour.

Right now CliRegistrar's constructor pushes the command into Registry(), and Commands() returns Registry(). Each is written as a single-line body. Inside main, the loop over Commands() has an if that compares name with command.name and returns command.run on a vector built from argv + 2 through argv + argc. All of that sits on one line that runs past the column limit. Other CLI files are being laid out to the same formatter style, such as the probe registrar now wrapped across lines, so this file should match them.

I'm putting each function body on its own lines between braces and breaking the long return onto the line after the if. I'm not adding braces around that return, so the statement structure stays as it is. Nothing semantic moves: the registration order, the argument slicing and the unknown-command UsageError message all stay identical. A test therefore only needs to confirm that dispatch still reaches registered commands and that unknown names still give the same usage error.